Two threading tests each carry their own hand-written "hold this callback until released" helper. One holds the AU's post-render notification and the other holds the host's beat-and-tempo callback during a render tick. Each helper is a mutex, a condition variable and three flags, and the wait-and-signal logic is duplicated almost line for line. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared helper that both tests use, with each test keeping only the small callback adapter specific to it. Both tests must keep exactly the same behaviour.

At the moment the AU close test defines `HeldRender`, a struct holding a mutex, a condition variable and `armed`/`inside`/`released` flags. `armed` starts true. Its static `Notify` ignores anything that is not a post-render call. On the first post-render call it disarms, marks itself inside, notifies, and blocks until released. The test itself locks the mutex directly to wait for `inside`, and later to set `released` and notify. The render-tick test has `HeldHostTime`, which has the same fields and the same blocking logic. It starts with `armed` false and already exposes `Arm`, `WaitInside` and `Release` as methods. It also fills in the beat and the tempo before the hold.

The cause is plain duplication. The synchronisation is the delicate part: arm once, signal inside, wait on a predicate. It is written twice, and the AU test does not even encapsulate it, since it reaches into the struct's fields. I will extract that logic into a shared `HeldCall` in its own header, `HeldCall.h`. Its interface will be `Arm`, `WaitInside`, `Release`, plus `Hold` for the callback side. This matches the interface `HeldHostTime` already had, so that test barely changes.

I am choosing free callback functions that cast the user-data pointer to `HeldCall*` over keeping per-test structs that inherit from or wrap a shared base. The callbacks differ only in their signatures and in what they do before holding: filtering on `kAudioUnitRenderAction_PostRender` in one case, and writing `*beat = 0` and `*tempo = 120.0` in the other. So `HoldPostRender` and `HoldHostTime` become tiny adapters, and everything about waiting lives in one place.

One edge case is the initial arming. `HeldRender` started armed, while the shared helper will presumably follow `HeldHostTime` and start disarmed. The AU test therefore has to call `held.Arm()` before it registers the notify with `AudioUnitAddRenderNotify`. Otherwise an early render, or the very render it relies on, would pass straight through and `WaitInside` would hang. Arming before registration keeps the semantics identical. The post-render filter also has to stay outside `Hold`, so that a pre-render call never consumes the armed state. In the host-time adapter, the beat and tempo are written before holding, just as they are now. I also need to make sure `HeldCall.h` is reachable from both test targets, and the `<mutex>` and `<condition_variable>` includes can be dropped from both files.

No new assertions are needed, because this is a refactor of test scaffolding. The existing expectations must still hold. In the AU test, the close does not finish while the render is held, the held render returns `noErr`, and later renders are refused. In the render-tick test, the close waits for the tick in flight. If both tests still pass without hanging, the shared helper reproduces the old handshake.